The splash's progress counter and the record of who opened the language chooser live in the program-wide shared data, although only the start-up sequence uses them. Today the splash form also does its own counter arithmetic and decides when the hundredth tick ends it. So the start-up logic is split across the shared data, the splash and the sequence, and tests have to set that shared data by hand. Keep the counter and opener under the start sequence's ownership, readable for inspection. Preserve the numbers already observed: 33, 44 and 0 for the opener, 1 to 100 for the counter.

Right now `StartSequence` already makes the start-up decisions but keeps its state in `Donnee`. `splashLoaded` writes `donnee.Compteur = 1` on a normal start. On a first start it writes `donnee.Origine = Donnee::Opener::StartUp`, loads the chooser and unloads the splash. `languageAsked` sets `Origine` to `MainWindow`. `languageChosen` reads `Origine` to choose between reloading the splash and reloading the main window, then resets it to `None`. Meanwhile `CopyrightForm::Timer1_Timer` reads `Compteur` into the bar, increments it with `Int::add16` and calls `splashFinished` when it reaches 100. So the tick logic sits in the form, and the state sits in a shared bag that every form can reach.

The cause is that these two values are only bookkeeping for the start sequence. I want the sequence to own them as members, `m_origine` and `m_compteur`, with const readers `origine()` and `compteur()`. The opener becomes an enum nested in `StartSequence` with the same values the program has always used: None 0, StartUp 33, MainWindow 44. The tests compare `int(origine())` against those numbers, so they must not change. The counter stays `std::optional<qint16>`, empty until a normal start's splash loads. One alternative is to leave the fields in `Donnee` and only move the increment. That would keep the split ownership, and tests could still poke the value directly, so I reject it.

The tick moves into a new `splashTicked(Form&)` on the sequence. It adds one with `Int::add16` on `value_or(0)` and calls `splashFinished` at exactly 100. The `integers.h` include therefore moves from the splash to the sequence. In the form, `Timer1_Timer` shrinks to showing `compteur().value_or(0)` on the bar and then calling `splashTicked`. The order matters. The bar must show the counter before it moves on, because the ninety-ninth-tick test expects the bar at 99 while the counter reads 100 and the splash and background are gone. The old `int(float(...))` round trip adds nothing for a qint16, so a plain value is enough.

There are edge cases in the state's lifetime. On a first start the counter stays empty and the opener is 33. After the chooser answers, the opener goes back to 0 and the start runs again along the normal path, setting the counter to 1. From the main window the opener is 44 and returns to 0 after the choice, with the main window reloaded. `languageChosen` must still compare against StartUp and reset to None before unloading the chooser.

Other code needs changes too. `TestLireSylve::effect` formats "chooser from %1" from the opener, so it must read it from the sequence. `TestDesktop::chooserKeys` currently imitates the main window's Language command by hand: it sets `Origine`, loads the chooser and unloads the main window. Since the state is now private, it should call `languageAsked` on the loaded `LireSylveForm`, which also stops it duplicating the sequence's steps. Once nothing reads `Compteur` and `Origine` in `Donnee`, they and `Donnee::Opener` can probably go, but I still need to search the rest of the project for other readers first.

The tests should pin down the observable values, not the storage. That means counter 1 after a normal start and after a first start completes, counter 100 with the bar at 99 on the handing-over tick, opener 33 when the chooser comes up at first start, opener 44 from the main window, and 0 after either answer. The startup tests keep their assertions and only read through `sequence()`.